When a run writes into a subfolder of its output folder that is a link, the write is refused, so links a user set up beforehand cannot be used. Such a link should be followed if it is there when the run first enters that folder. A name swapped for a link or a file later in the run must still not be followed. With "keep date" on, a converted file should already carry the source's date when it appears under its final name.

Today `TSaveFolder::Walk` reopens every step from the held root on each call, using `O_NOFOLLOW`. Any link below the output folder is therefore refused, whether it was there from the start or put in place during the run. Simply dropping `O_NOFOLLOW` would also follow a link swapped in mid-run, so that is the wrong fix. Instead `TSaveFolder` keeps each step the first time it is reached, storing its descriptor, device, inode and whether it was a link. It reuses those while the walk stays on that path and lets go of the ones off the path. This makes `Open` and `Make` non-const, so `TSaveTarget`'s constructor must take a non-const root. A destination under a folder that was a link does not lead where the run was told to write, so `ConvertFile` must not mark it `InPlace`. I am updating the comments on `HoldOutputFolder` and `MakeOutputFolder` to match, since `MakeOutputFolder` now enters the folder.

Keep-date is a separate problem. `AfterPage` calls `SetFileDate` on the reached path after the commit. I move this onto the hold through a static `DatedHold`, which sets `Modified` so the commit dates the file before its rename. `LosslessCropFile` and `SaveByFormat` both go through it.

Tests should pin down five things: a pre-existing link is written through, a folder moved after entry is still followed, a name replaced by a link or file is refused, a file reached through a link is not treated as in place, and a kept date is present on the final file.